When the program speaks English, the "Révolutions" mode still shows French in places. Its speed dialog keeps "Choix de la vitesse", "Ok" and the French speed names, and the situation's title writes "la Terre" among the chosen planets. The day counter, the menu entry and the planet dialog need to read correctly in English too. Lesson files, however, must stay readable in either language: the planet and speed names saved in a lesson have to remain the French words, whatever language the program was using when it wrote them.

Today FV builds its title, its button and its four speed options from plain strings. The options come from kCaptions through QString::fromUtf8, so an English session still sees "Très lente", "Lente", "Moyenne" and "Rapide". Revolutions::situationTitle adds a literal "la Terre" for the Earth and uses planetName for the other planets, so the title mixes languages. The same kCaptions list also feeds FV::speedNames, which is probably what a lesson's "vitesse" is written with and checked against. That is the trap: the lesson format depends on those words staying French.

I mark kCaptions with QT_TRANSLATE_NOOP under the "FV" context and pass each entry through tr() only where an option button shows it. The raw French list stays the vocabulary of lesson files. I rename speedNames to speedWords so nobody mistakes it for display text, and I give the dialog title and "Ok" a tr() with disambiguating comments. I could translate the list once and map back when reading, but that makes a lesson's contents depend on the current language. Planets follow the same split: planetName stays the displayed name, and frenchPlanetName gives the word a lesson keeps, so "Vénus" survives an English session. The Earth in the title goes through tr() with a comment, because "la Terre" carries an article the other names do not have. MF::degreesText now takes a locale instead of forcing a comma, since an English angle needs a decimal point.

The edge cases are about numbers and reading back. After 1000 steps of 365.256/360 days the day counter reads 1015, and it must not gain a group separator in English, so "Day 1015" is the expected text. A lesson written in English has to pass readLesson with no fault. A lesson naming Mars twice must still be refused, with the fault quoting the French key and the planet. In the lesson-file round trip the day caption should also come back unchanged after reopening, so I compare it there alongside the title.

The test switches to English and guarantees the switch back with a destructor, so a failure cannot leave later tests in English. It finds the mode's menu entry, expects "Revolutions", and answers the modal dialog by ticking the terrestrial planets. It checks the dialog's title and checkbox text, the situation title "Revolutions — Mercury, Venus, Earth, Mars", the "Medium" option and the day caption. Then it pins the lesson's French "planetes" array and the "vitesse" value "Moyenne", the clean read-back, and the duplicate fault. Positions gets a matching test for its angle caption and lesson, and MF gets one for degreesText with an explicit locale.